The erase-walk code still calls helpers with inconsistent, underscore-laden or misspelled names, and it includes a CamelCase header while other project headers use snake_case. The codebase wants one consistent naming style so readers and new code don't trip over mixed conventions.

The walk loop advances index, returns OP_SUCCESS when argv[index] is a top-level option, and otherwise requires a sub-option. If it is neither, it reports the bad parameter and returns OP_BAD_PARAM. The predicates are named Is_Option and Is_SubOption. The reporter is WriteBadParameterInfor, with the odd "Infor" spelling. The header is ShareParameter.h. None of this matches the snake_case file names and plain CamelCase function names used elsewhere.

This is a project-wide rename, not a local alias. The predicates are defined in the option_test source, which gets renamed too. The header file itself is being renamed, so every includer has to switch at once, or the build breaks. The same goes for the print helper, which becomes PrintBadParameter. The control flow in this loop stays exactly the same, so no new test is needed. Existing tests and a clean build are the check, along with a grep that no old name survives anywhere.